When a script calls one of Binary's in/out operations late-bound and passes a variable whose type differs from the parameter's, the variable comes back altered after a successful call even if the operation left the value untouched. It is rewritten with the converted temporary. On Linux, late binding leaves such a variable exactly as it was unless the operation actually changed the value. Both Binary's own Invoke and the by-reference handling used with the system dispatch should write a value back only when the operation changed it. Scripts should then behave the same on both platforms.

Today Binary::Invoke converts the first argument with VariantChangeType into the parameter type. It calls the operation on that converted value. If the call succeeds and member->inOut is set, it always calls WriteBack into the caller's variant. So a caller who passed, say, a number for a string parameter gets back the converted form even when the operation did nothing to it. ByReferenceArguments, used with the system dispatch, does the same for every temporary. The cause is that nothing records what the operation was given, so there is no way to tell "unchanged" from "changed".

My plan is to keep a copy of the converted argument in passed, taken before the call, and only for inOut members. After a successful call, WriteBack runs only when !SameValue(argument, passed). Comparing against the converted value, not the original source, is the right test. Comparing with the source would always differ after a type conversion, which is the very case that misbehaves. ByReferenceArguments gets the same treatment: a passed field in Temporary, filled with VariantCopy right after the conversion. The destructor has to clear it too, and WriteBack skips unchanged entries. SameValue presumably lives in a variant_value header that both files include. Its exact semantics for BSTR and integer types still need a look.

I'll also switch the manual VARIANT locals to OwnedVariant so early returns no longer need VariantClear calls. The returned value is handed to pVarResult and then reinitialised so it isn't freed twice. The VariantCopy into passed can fail, and that failure is returned. Tests should check three things. A converted variable passed to an operation that leaves it alone keeps its original type and value. A changed value is still written back. A failed call writes nothing.